The field-parsing helpers still call the C runtime allocator directly to copy Latin-1 strings, binary blobs and to grow string lists. Those allocations bypass the library's central allocation path, so a custom allocator or an out-of-memory injection in tests never reaches them. Every allocation made while parsing a tag should go through that common path, and running out of memory there should be reported as a failure.

Today `appendToList` grows its array with `std::realloc`, and `id3_parse_latin1` and `id3_parse_binary` copy their bytes into buffers from `std::malloc`. Each already handles a null result: the list stays unchanged and the function returns false, or the parser returns null. The problem is coverage. Anything that hooks or counts allocations through the project's `id3::allocate` / `id3::resize` wrappers cannot see these calls, so their failure branches cannot be exercised the same way as the rest. I am routing them through the wrappers and keeping the sizes exactly as they are. That includes `length ? length : 1` for binary data, so an empty field still gets a valid pointer, and `count + 1` for the terminating NUL. Rewriting the helpers is not needed, because the null checks already exist.

One thing still needs a look: whatever frees these buffers later must match the wrappers. That covers `Owned` and the string and list cleanup. It probably does if the wrappers sit on malloc and free, but I want to confirm it. The unsynchronisation copy in `v2Parse` gets the same treatment.

Fault injection exposes one more gap. `mergeDatePart` quietly ignored a null from `id3_parse_string`, so `id3_compat_fixup` could hide an out-of-memory error. It should now return false in that case and make the fixup return -1. Texts with an unknown encoding byte, or shorter than 4 characters, are still skipped and not treated as errors.

A test should make the allocator fail on each call in turn while parsing a tag that has ZOBS date frames. Each run should show a clean failure result, with no crash or leak. When the allocator does not fail, the result should be unchanged.